Today the SDL display can only open full screen, so there is no way to run the show in an ordinary window of a chosen size. We want to be able to ask for a window of any width and height and get exactly that window, not full screen. The whole 4:3 picture should be shown as large as fits, centred, with its aspect kept. The next open that makes no such request should be full screen again. This matters for running and checking the show on a desktop without it taking over the screen.

The display tests open the display with a forced software format, present a known framebuffer and read the shown picture back with platform::readBackSdlDisplay. That covers how each pixel format reduces the framebuffer, but every open so far is full screen. I am adding a way to request a window before opening, displayUseWindow(width, height), that applies to the next displayOpen only. The request should be used once and not stick, so a later open without a request is full screen again. Keeping the request separate from displayOpen's signature means existing callers stay unchanged.

In the window, the picture has to keep its 4:3 aspect. It should be scaled to the largest size that fits and centred, which leaves bars on the long side. So a 1000x600 window shows an 800x600 picture, a 400x900 window shows 400x300, and 800x600 or 640x480 fill the window exactly. I have to make sure the read-back reports the picture's own area rather than the whole window. Otherwise these cases cannot tell scaling apart from stretching.

The test should pin down four things for each case. The window really has the requested size. SDL_WINDOW_FULLSCREEN_DESKTOP is not set. The picture read back has the expected width and height. displayClose runs between cases. To find the window it scans SDL window IDs, since the display's window is the only one open. The four sizes cover exact fits, a wide window and a tall window.